Reading a small file through PieceReader reserves and asks for a full piece of buffer every time, even when the file is only a few bytes long. The size the file is measured at when it is opened is thrown away. Reads should be sized to what is left of the file, so a small file costs only its own size. A file of any size must still be read completely, and its end must still be found correctly.

Right now the PieceReader constructor passes a local size to OpenRegularFile and then drops it. Fill grows bytes_ by kPieceSize on top of whatever is kept and asks read for kPieceSize bytes every time. Probably the real cost is the resize: each Fill makes bytes_ a full piece larger, however little the file holds. The cure is to keep the measured size in a new member, unread_, which the constructor hands to OpenRegularFile. Fill then asks for the smaller of kPieceSize and unread_ plus one. The extra byte matters. It lets a small file come in one piece, and the next read returns zero, so atEnd_ is set as before. A file that grew after it was measured is still read rather than cut short. After each read I take got away from unread_, clamped so it cannot wrap below zero. The EINTR retry, the error path, the shrink to kept plus got and the decided_ check all stay as they are. The std::min calls need the algorithm header.

A test should check that a small file's first read asks for at most its size plus one. It should also check that the text still comes out whole and that the following read reaches the end. A file larger than kPieceSize should still be read in kPieceSize pieces. An empty file should report its end on the first read.